The component options dialog and the list drawing code depend on a shared "current group" value that the selection counting code also changes. Counting a whole category quietly switches that value to the category's detail group and then resets it to the category list. Which page the dialog shows should be stable state that counting never touches, so that drawing and descriptions always match the open page.

Right now `itemAtListPosition`, `contrastTextColour` and `drawComponentItem` all read `setupState->currentGroup`. `itemAtListPosition` gets the item array from `selectGroupView(0, nullptr, ...)`, which also reads `currentGroup`. `countCategory` sets `currentGroup` to the category while it counts that category's selected members, then sets it back to `CATEGORIES`. `applySelection` also reads it to pick the layout. So one field does two jobs: it records the page the dialog shows, and it passes the group along to the counting code. If the dialog is on a detail page and a category is counted, the field ends up as `CATEGORIES` whatever page is open. Drawing would then skip the wrong first entry and grey items by the wrong group's rule.

I am splitting the two jobs. The dialog keeps its own page in `optionsPage`, and the catalogue functions take the group as an argument. `groupView(g, ...)` replaces `selectGroupView`. It no longer has the unused single-item output, and it leaves its outputs unchanged when `g` is out of range. `applySelection` takes `g` first, and `countCategory` no longer saves and restores anything. I could have kept the save and restore and fixed the reset value, but a global changed inside counting is fragile. In this file, every read of the old field becomes `optionsPage`, and the view is fetched for that page. The offset of one for `CATEGORIES` stays. Other readers of `currentGroup` still need a look. Tests should check that `groupView` leaves its outputs unchanged for -1, 12 and 99 and returns the right group for a valid one. They should also check that category counting still totals only the selected members, now that the group is passed in.